Uninstalling a mod that used the game settings action (N6) does not reliably give back the settings files as they were. The undo only carries the values that followed a key. The uninstaller then rebuilds the line in the action's own layout, so the original spacing, tabs and any other bytes of the line are lost. The bookkeeping that keeps only a line's first change can also leave changes without an undo. Uninstalling should return each edited settings file byte for byte. An undo that cannot be recorded should still stop the change and fail the run.

Today `ReplaceStr` works on a copy of the document's lines. For each line whose stripped, trimmed start equals the key and is followed by a blank or tab, it checks `BackedUpList` for a marker made of the full path and the key, and sets `first_change_` from that. It then rewrites the line as key, padding to `kKeyColumn` and the new values, and fires `OnNewFindedString` with the old remainder. `NewFindedString` turns that remainder into a `SettingsEntry` and commits it as its own reverse record, but only when `first_change_` holds. After the loop the document is saved unless `reverse_failed_` was set.

That undo is lossy by design. It keeps only the text after the key, so the uninstaller can only rebuild the line in the installer's layout, not bring back the bytes it had. The marker is per file and key, not per line. If one file has two lines that match the key, the second gets no undo of its own, and a key-based replay probably treats both lines alike. The ordering rule is also fragile: the comment says undos replay oldest first, and that is why a second change must not add its own. Edits from other records in between can still leave a file in a state the undo does not expect.

The replace-string action faces the same problem and is moving to a whole-file text restore record. I'll use the same record here. I'll build the edited text once with `lines_.Build`, which also gives the line starts. When the run writes an uninstaller, I'll pass the document, the edited text and the line starts to `WriteTextRestoreRecord` under `edit_format::kSettingsRecord` with `current_.path`. The settings action has no target-folder name, so the folder argument is an empty string. Only after that record is committed do I call `lines_.Write` with the same bytes, so what is recorded is exactly what reaches the disk. If the record fails, I set `reverse_failed_`, log Phrase(8) and Phrase(9) with the code, raise the error, fail the run and return without touching the file. This action shows no message boxes, so the failure reaches the user through the run.

With the undo kept per file, the per-line work goes away. `first_change_` and the marker in `BackedUpList` are no longer needed. `NewFindedString` becomes an empty handler that stays so the event wiring keeps compiling. The loop can edit `lines_` in place through `Count`, `Line` and `Set` instead of walking a copy. It still fires `OnNewFindedString` with the old remainder, so other listeners keep working. Ordering moves to the manager: undos are deferred and run newest first at the end of an uninstall, which lets each restore meet the file as its own change left it.

On the reading side, `InstallMod` reads the count word first. When it equals `TextRestoreFormat::kMarker`, it hands the rest to `ReadTextRestoreRecord` and returns. Old packages with fixed-size entries keep the old path. The package measurer needs the same branch for N6 (and N5), so uninstallers with the new record still validate. I should check that the marker cannot pass for a real entry count. The fixed-entry size check probably rejects a count that large, but that needs confirming. The header comment should now say the uninstaller gets the line's old bytes back.

Tests should pin down several things. A settings file with tabs, odd padding and CRLF line ends must come back byte-identical after install and uninstall. A file with two lines matching one key must have both restored. When two records edit the same file, uninstall must restore the original. When writing the restore record fails, the file on disk must be unchanged and the run marked failed. Old-format N6 records must still install and measure.